The small geometry helpers behind the cage deformer (the tolerant float comparison, the Green-coordinate triangle integral, point-to-triangle distance, Heron area and the per-face normal and stretch math) are spread between the plugin class, its source file and the modifier's private namespace. Their tests live among the deformation and command tests. I want these helpers gathered into one standalone geometry unit that can be used and tested without the plugin object. Results must stay bit-for-bit the same, because the deformation depends on their exact rounding.

Right now the deformation test file opens with two tests that have nothing to do with deforming a mesh. One checks CompareFloatTolerant: at most 7 units apart counts as equal, -0.0 against +0.0 is unequal, and NaN never matches. The other checks Morvex::GCTriIn, which must flag a point on a corner or a zero-length edge as degenerate, and must return a finite value when the point lies in the face's plane. Those functions are leaving the plugin header. Morvex::GCTriIn and Find_Tri2Point_Dist become inline forwarders to free functions, and CompareFloatTolerant, CornersInRange and HeronArea lose their declarations there. So the tests belong beside the geometry code, not in this file.

I keep the static Morvex members as thin forwarders instead of deleting them, so existing callers keep compiling. The modifier's face normal still goes through the unit-normal step twice. Removing the second division looks tidy, but it can change the last bit of a normal, so the behaviour stays exactly as it is. The stretch computation likewise still yields 1 for a face with no rest area.

The same tests should move to the geometry test suite and keep every assertion: -0.0 is the farthest bit pattern from +0.0, 7 versus 8 denormal steps sit on either side of the limit, NaN is rejected, the degenerate flag is set for a corner point and for an empty edge, and the in-plane integral is finite. The distance and Heron cases leaving the other test files need the same treatment. After the move I should check that this file no longer needs the includes it used only for std::nextafter and std::nan.